The power-cut test file system treats SyncFolders as if it made the entire tree durable, whatever folders it is given. That is stronger than the file system seam promises. On Windows, syncing folders only flushes the files in those folders. Code that relies on SyncFolders to cover files elsewhere therefore passes the power-cut tests here but can lose data on a real power cut. The simulation should honour only the narrower promise: writes so far to files in the named folders, plus those folders' entries, become durable, and nothing else does.

Today SyncFolders uses its argument only to name the call. It copies all of live_ into durable_, rereads every live file into content_, and clears lastWrite_. The header comment justifies this by pointing at Linux, where the call is one syncfs of the whole file system. Tests built on this model cannot catch code that forgets to sync a file outside the folders it passes, or that never flushes a folder's entries. The comment has to change too: it should state the contract as writes to files in those folders plus the folders' entries, and note that Linux does more and Windows flushes each file.

For each folder I skip any handle that is not Recorded and look up its path in folderOf_. Every live name whose FolderPart equals that path gets its content made durable. Then I reuse FlushEntries on that path, the same entry flush Remove and RenameIn rely on, so the rules stay in one place. To share the content step with Sync, I change MakeContentDurable to take an inode instead of an Open, and Sync passes open->second.inode. MakeContentDurable already clears lastWrite_ only when that pending write belongs to the inode it handles, so a pending write to a file in another folder survives. That is the point of the change. The exact semantics of FlushEntries and FolderPart, especially how top-level names compare, still need a look.

Edge cases: an empty span now makes nothing durable. A file with two names in different folders has one inode, so syncing either folder saves its content. A test should write files in two folders, sync only one, cut power, and check that the other folder's file and its new name are gone. It should also check that an unrecorded folder handle is ignored.